Several routines raise a 16-bit stat and then clamp it to a ceiling in two separate steps, each written out by hand. In mediation, the fame and alliance-cohesion gains should work like the rest: compute the sum in full and clamp it once, consistently everywhere.

In `mediate`, the code adds `run.level()` to `w.meisei` and then brings it down to 200 if it went over. It then adds `ex.policy` to the alliance's `mei_kessoku` entry, looked up through `gun_mei2[w.id]`, and caps that at 100. Both additions are done directly on the `Int16` field. Depending on how `Int16`'s `+=` behaves, the sum could probably wrap before the cap check ever sees it. The same add-then-clamp pair is repeated in `declare_war`, `Policy_rtn` and `Jinji_rtn`. One file already has a private `raise_capped` that computes the sum in `long long`, but only that file can use it.

I'm moving `raise_capped` and `real` next to the `Int16` definition and making them `constexpr`. The gain widens to `long long` so callers can pass any integer. `mediate` then calls `raise_capped` once for fame and once for cohesion. A field that is already above the cap ends up at the cap, just as it does today. Tests should pin down three cases: a gain that lands exactly on the cap, a gain that overshoots it, and a large sum that is clamped rather than wrapped.